Each model class, Template among them, declares its own change signal and emits it from every setter. Code that watches for edits therefore has to treat every record type separately. Account is already moving to a common footing for change news, and Template should join it. Every setter must still report the same key names it reports today, such as "uniqueID", "fontSize" and "tileBackground". Anyone watching any model record should hear about edits in one uniform way, without special cases for templates.

Today Template inherits from QObject and Archivable and declares its own signal, valueChanged(const QString& key). Each setter follows the same pattern: assign the optional or string member, then emit valueChanged with a literal key. This holds for setUniqueID, setLocation, the five colour setters, setFontSize, setAlignment and setTileBackground. storeText does the same for text fields, building the key from a Latin-1 C string. Nothing about the notification is specific to templates. It is the same record-changed message that Account needs, and Account is being moved onto a shared model-record base. Keeping a private signal in Template would leave two ways of listening to edits.

I will make Template derive from the shared base in place of QObject. The base stays first in the inheritance list and Archivable stays second, so the QObject part comes first as moc expects. The constructor passes the parent through unchanged. Each emit becomes a call to the base's notification helper with exactly the same key string, which keeps anyone matching on key names working. The header needs the base's include, and the local signals block goes away. The shared base probably declares the same signal that listeners connect to now. Every connect against &Template::valueChanged elsewhere still needs a look, to confirm it resolves against the inherited signal or gets switched to it.

Behaviour should otherwise stay as it is. Setters still notify even when the new value equals the old one; I am not adding equality checks in this step. textOrDefault, which fills in a default on first read, does not notify now, and I am leaving it that way. Whatever the base's helper does beyond emitting, such as possible logging or batching, has to be checked so template edits do not start behaving differently from what callers expect. copy() and the archiving code do not touch the signal. They should still build, but that needs confirming once the base class is in place.

A test should call each setter and storeText-backed text setter once. It should check that exactly one notification arrives, carrying the expected key, including "uniqueID". It should also confirm that a Template can still be treated as an Archivable and round-trip through the keyed archiver, and that parenting through the constructor still works.